When a goods card is opened for editing, its factory, retail and plan prices are put back into their boxes rounded to the current price-decimals setting. Saving the card without touching those boxes then stores the rounded figures, not the ones it had. This means lowering the setting quietly changes stored prices, and a figure that now sits past the limit is refused. A price the user leaves as loaded should be saved exactly as it was stored. Only a price the user actually types should be checked against the setting's limit and decimals.

Today fill puts r.chuchang_price, r.xiaoshou_l_price and r.plan_price into s6, s7 and Edit12 through priceText. That formats the value with a pattern of as many optional digits as appSettings().priceDecimals() allows. On save, decimalOf reads the box text back with money::readNumber, refuses it via BoxRefused if money::withinLimit fails, and rounds it with money::round. So the stored value makes a round trip through text at the current decimals. Any digits beyond the setting are lost on display and then written back, and the card changes even though the user edited nothing else.

Keeping the unrounded figure in the text would not fix this. The save path would still round it and might refuse it against the limit. What decimalOf needs is a way to tell a box that still holds its loaded value from one the user has typed into. The new ui/numberbox helpers do this. ui::showFigure displays a stored number and remembers it, and ui::unchangedFigure returns that remembered value while the box is untouched. Other screens get the same treatment: the contract amount in readContract, the voucher builder's quantity and price, and the cash amountOf. So I will use the shared helper in this file rather than tracking a per-box original locally. priceText then has no callers and goes away.

In decimalOf, the kept value is returned as a double before any trimming, limit check or rounding. Everything after that stays as it is for typed text: empty text still means 0, text that reads as no number is still refused, and the limit and rounding still apply. The points to watch are a box that is edited and then changed back, and a card loaded twice, where the second load must replace the remembered value. Whether those hold depends on how unchangedFigure decides a box is untouched, and that still needs a look.

A test should load a goods card whose prices carry more decimals than the setting, for example after lowering it with setDecimals. Saving it untouched should store the exact original values. Typing a new price should still give the rounded value, or a refusal when it is past the limit.